Paths given on the command line to --json, --csv and --batch are turned into text before anything is opened. A file or folder whose name is not valid in the system's encoding comes out altered, so the tool cannot open things the shell listed correctly. The command-line tool should open every path exactly as the system passed it. Messages that echo a user's argument, such as an unknown option, should stay readable even when that argument has odd bytes. The help text should also say how a folder's batch outputs are named.

Today parseCommandLine takes a QStringList, so every argument has already been decoded into QString before it is looked at. The path for --json or --csv is stored as a QString, and runExport calls toNativePath on it only at the last moment. The round trip from the system's bytes to QString and back to a native path loses information: a name with bytes that are not valid in the local encoding decodes with replacement characters, and encoding it again gives a different name. The file is then reported as missing even though the shell completed it without trouble.

The fix is to keep the arguments as raw bytes from the start. I change parseCommandLine to take a QList<QByteArray> and compare options against plain byte literals. Option names are ASCII, so nothing is lost there. The path after --json or --csv, and the OUTDIR and PATH list after --batch, go into the CommandLine result unchanged. runJsonExport, runCsvExport and runExport then take a NativePath directly, and the toNativePath call inside runExport goes away. The empty-path check is now made on the native value. I considered leaving QString in place and decoding more carefully, for example with the local 8-bit codec. That still depends on the decode being reversible, which is exactly what fails for these names. Carrying bytes is the only approach that does not depend on the encoding.

Messages still need text. For "--json needs a file or folder", the argument is one of two known ASCII options, so QLatin1String(arg) is enough. For "unknown option", the argument is arbitrary user input. I pass it through displayPath and quotedForMessage so that undecodable bytes come out in a readable, delimited form, rather than mojibake or a bare byte dump. The write-failure message for standard output uses systemReason instead of strerror with fromLocal8Bit, so cstring is no longer needed. The catch block reports through commandLineErrorText(e) rather than errorBoxText(errorMessageOf(e)), which keeps the terminal wording consistent. I also make printMessage return whether both the fwrite and the fflush succeeded, so a caller can act on a broken stderr. Existing callers that ignore the result still compile.

Other code has to change with this. The CommandLine struct's path and paths fields must hold bytes, or NativePath if that is a byte type. The main entry point has to build the argument list from argv instead of QCoreApplication::arguments(). The batch runner has to accept native paths as well. All of this still needs a look, and so do any tests that call these functions with QStrings. The help text gains a sentence on batch naming: a folder's files carry its name after the code, as in "Report 0000 Sales.pdf". That should match what the batch code actually produces, and I need to check it.

There are edge cases to consider. A lone "-" is still treated as a path, because the startsWith('-') check also requires a size greater than 1. An empty argument after --json is stored and then rejected by the empty check in runExport with "Cannot open file: the path is empty". Option matching stays exact and case-sensitive, as before.

Tests should pin down several things. A path argument holding bytes that are invalid in the current encoding must reach CommandLine, and the batch path list, byte for byte. The --json and --csv exports should open such a file. The unknown option message should quote a non-UTF-8 option in readable form. The "--csv needs a file or folder" text should be unchanged. printMessage should return false when it is given a stream that fails to write.